Column compaction in the map layout lets stations in the same column overlap when their nodes are taller than usual. The gap between neighbours is a fixed spacing no matter how big the nodes are, so large stations run into each other. Parts of the map that share no edges also start far apart, and the lines stay more crooked than they should. Stations in a column should never overlap, whatever their sizes. Unconnected parts should sit close together, and lines should come out straighter. The pass also needs to stay fast on large maps.

Right now `compactColumns` groups stations into columns and places each column with `fitColumn`. That function fits positions to the wanted ones by pooling adjacent violators on `wanted[i] - i * spacing`, then clamps position i to between `i * spacing` and `height - (n - 1 - i) * spacing`. So two consecutive stations are only guaranteed to be `spacing` apart, centre to centre. Node heights from "viewSize" are never used, which means two tall nodes whose half-heights add up to more than `spacing` overlap. The total height is `2.0 * spacing * (biggest - 1)`, which depends only on the station count, so a column of tall nodes may not fit at all.

The fix I want is to turn the fixed step into a per-station offset. For each column I compute where each station would sit if the column were packed from 0: the first at 0, then each next one at the previous offset plus `spacing` plus half the sum of the two node heights. `fitColumn` then takes this offset vector instead of a spacing. It pools on `wanted[i] - offset[i]`, adds `offset[i]` back, and clamps to `[offset[i], height - (offset.back() - offset[i])]`. This is the same least-squares isotonic fit, just with uneven minimum gaps, so the order and the gaps hold exactly as before. I prefer this to simply widening `spacing` to fit the biggest node, because that would stretch every column for the sake of one large station.

The height must be at least the tallest packed column, or the clamp bounds cross. So the height becomes the larger of the old formula and the largest `offsets.back().back()`. A column with one station has offset {0} and `offset.back()` of 0, so its bound is just [0, height]. If every column has a single station, both the packed height and the height are 0 and everything lands at 0, which is fine. The `biggest == 0` early return stays.

The starting positions are currently the layout's y values scaled to the full height. I will scale them to the packed height instead. Parts of the map with no edges between them then start close together, and the straightening sweeps only spread things out as far as the constraints force. Since the height is never smaller than the packed height, every starting position still lies inside [0, height].

More rounds help the lines straighten: I'm going from 8 to 24 sweep pairs. Each sweep currently calls `getInOutNodes` and `nodePos` for every neighbour, and tripling that would hurt on big graphs. So I'll build a flat adjacency up front, counting both ends of each edge, prefix-summing into `start`, and filling `neighbours` by node position. `settle` then takes a column index, so it can reach both the column and its offsets. An edge is counted once at each end, so a parallel edge weighs twice. That probably matches what `getInOutNodes` did, but I should check its behaviour for self-loops and multi-edges. A node with no edges still keeps its own y, as before. I also need `<numeric>` for `partial_sum`.

A test should build one column with nodes of different heights and check two things. First, each pair of consecutive centres is at least `spacing` plus half the sum of their heights apart. Second, every centre lies within the final height. A second case should use two components with no edges between them and check that they end up nearer than the old height-scaled start would put them. I should also confirm that a graph where every column has a single station still lays out without issues.